When a MySQL table is migrated to PostgreSQL, an index whose columns are kept in descending order comes out ascending. For example, KEY od (c DESC, id) loses its DESC. The target should keep each column's order as the source declares it, so that ordered scans and the index definitions match the source.

Today pgs_indexes_initializer copies the name, unique and primary flags, fields, prefix_lengths and included_fields from each source udb_index. It does not copy any order. make_index_statement then writes every column as just its quoted name, with any prefix expression, so descending order cannot survive. The reader now takes it from the collation 'D', and udb_index stores it in a descending vector that the field-renaming step keeps in line with the fields. So this file only needs to copy descending across in the constructor and append " DESC" per column where is_descending(i) holds.

The edge case is the primary key. A plain PRIMARY KEY constraint takes no order, so I leave DESC off when index.primary holds and there is no prefix. A primary key on a prefix becomes a unique index, so there DESC still applies. The test should check that indexdef for od ends in (c DESC, id), and that the table's index count rises to 5.